Error reporting works on bare integers: callers pass numeric codes such as 37, 120 or 510 and severities 0 to 3, and it needs the whole job state just to reach the report sink and the error window's call state. A mistyped number compiles silently, and a sink only receives formatted lines, so it cannot tell which error was raised or how severe it was without parsing text. Error codes and severities should be named, type-checked values, reporting should depend only on the reporting machinery, and every report should tell the sink its code and severity. The listing text must stay exactly as it is.

Today report_error takes a RunState, an int code and an int severity. It looks up the message lines in two tables keyed by int: the first group (37, 50, 100 through 160, 200, 400 through 430) is written before a blank line, and the second group (510, 512, 520, 522) after it. The heading comes from a switch over 0 to 3, guarded by a range check so that other values write no heading. Code 999 writes the closing rule and the "ended prematurely" line. Below severity 3 the function stops; otherwise it writes the end-of-program banner, and then a memory, S.V.D. or I/O line depending on whether the code is 37, 50 or anything else, with nothing after the banner for code 0.

The root problem is that these numbers are meaning in disguise. I want an ErrorCode enum with a named value for each message, for 0 and for 999, and a Severity enum with None, Warning, Error and Fatal. The tables, write_group and the final branches can then compare enum values, and callers write ErrorCode::TooFewRows instead of 120. The function also needs very little from RunState: the sink, the error window state, and probably the clock for other reporters. So I take a Reporter that holds exactly these, and RunState carries a Reporter. The input-file code can then report through the reporter without depending on the whole run state.

Sinks should learn what was reported without parsing lines, so after handling the window state, and before any text, I call sink.error_reported(code, severity). This is part of the ReportSink interface, which means NullReportSink and the capturing test sink both need the method. The test sink should record codes and severities. Because the call sits after the early return for WindowState::Last, the driver's closing call reports nothing to it, which is right.

Out-of-range values need care, since an enum can still hold any integer through a cast. I keep the old behaviour exactly. heading becomes a switch over the four named severities with no default, so the compiler can warn about a missed case, and it returns an empty optional for anything else; the caller writes a heading only when there is one. The fatal check compares the underlying integers, so a stray severity of 7 still counts as fatal and writes the end banner, as it does now. This only holds if the enums keep the old numeric values and order, probably Fatal as 3, and I need to check that where they are declared. An unknown code such as 777 still matches no table entry and falls through to the I/O line.

Every caller needs updating: the driver, the analyses and the input-file code that now pass RunState. Wherever a local helper reports a fatal error and sets the fatal state, it has to move onto the reporter and the typed codes. The read_error helper in the file-opening code should return ErrorCode, using ErrorCode::None for success. The test fixture needs a Reporter in place of RunState, and the failed-job test no longer has to set a fatal state first.

The tests should pin the unchanged text for every severity, including the cast value 7, which gets no heading but does get the end banner and the I/O line. They should check that each report hands its code to the sink and that the last recorded severity is the raw 7. The window should still be opened only once and left in the Mid state. Unknown codes, the second-group placement of DataEnd, the memory and S.V.D. last lines, and the failed-job rule should also be covered.